The GDI helper header defines its own move-only handle wrapper, along with cleanup traits for GDI objects, memory DCs, windows and icons. These RAII owners belong in a shared place so that Win32 code outside the gdi namespace can use the same owners instead of writing near-copies. The GDI code should then use that shared version. Existing callers that write gdi::GdiObject, gdi::MemoryDc, gdi::Window or gdi::Icon must keep compiling and behave exactly as before.

Right now this header holds a full UniqueHandle template in tw::gdi. It is move-only and closes the old handle on Reset unless the new handle is the same one. Release nulls the handle out, and it has Get and a bool conversion. Four trait structs call DeleteObject, DeleteDC, DestroyWindow and DestroyIcon, and four aliases name them. Nothing in it is specific to GDI, so other code that wants an owned window or icon has to either reach into gdi:: or copy the code.

I'll move the template and traits into a shared base header, which I'll include here. In tw::gdi I'll bring the names back with using-declarations, so existing call sites stay as they are. The one that needs care is the window owner. At the base level, a bare name like "Window" is too generic and could clash with other window types, so I'll expect the shared name to be OwnedWindow. gdi::Window then becomes an alias for it instead of a plain using-declaration. GdiObject, Icon and MemoryDc should keep their names in tw::.

Before I rely on this, I still need to check a few things. The shared header must define these names in tw::. Its Reset, Release and move semantics must match the ones I'm removing, including the same-handle early return in Reset and the nodiscard on Release. SelectScope and the rest of this file should compile unchanged. If <utility> is no longer needed here, I'll drop it. A test should cover the behaviour that must not change: moves transfer ownership, the moved-from object is empty, Reset with the same handle doesn't destroy it, Release hands back the handle without closing it, and gdi::Window and tw::OwnedWindow are the same type.